The settings tab's backup section only displays bookkeeping information taken from the session settings. Users cannot actually back up or restore the database there. They want real backup and restore actions in that section, and the same operations from the command-line database tool, so they can protect and recover their data.

Today SettingsTab owns a BackupInfoGroup, which is created with no arguments. When a page loads, SettingsTab calls showBookkeeping on it, passing the session settings, and only if those settings exist. That group can only present information. Performing a backup or restore needs the session, for example to reach the database, so I am replacing it with a BackupGroup that takes the Session in its constructor. It gets a load() method that handles missing settings itself, so SettingsTab no longer checks m_session.settings() before calling it.

I also add a backupGroup() accessor next to codeListPage, usersPage and versionLabel, so tests can reach the group through the tab. The header's forward declaration and the member type change with it. The CLI gains backup and restore subcommands that share the same backup logic.

A test should check that load() works without settings. For restore, it should check that the existing database is replaced only after a successful restore and is kept beside the new one.